Facing and side values are spelled as bare 0 and 1 across the character, shot and status code, and their meaning lives only in a field comment. A reader has to remember which value means left or right, and which means player or computer. Comparisons and assignments should name the direction or side they mean, with no change in behaviour.

In this file, ResolveDirection tests m_nFacing against a bare 1 to decide whether the character faces right. ApplyMoveStep turns FACE_LEFT and FACE_RIGHT into m_nFacing values of 0 and 1. The meaning of those numbers was only written in the comment on m_nFacing in cStageObject. With the shared header now declaring FACING_LEFT and FACING_RIGHT with the same values, and SIDE_PLAYER and SIDE_COMPUTER for m_nSide, I should swap the literals here for the names.

I am keeping m_nFacing a plain int instead of making it a scoped enum. It is passed as an int into cStageObject::Setup and compared in the status conditions, and a type change would touch far more code for no behavioural gain. The values stay 0 and 1, so nothing that is saved or compared changes. Other places that still hold raw 0 or 1 for facing or side probably need a search as well. A test should pin that ResolveDirection choice 0 still yields DIR_RIGHT when facing right, and that FACE_LEFT still sets facing left.